Handlers registered with the notification center by pages that have since been destroyed stay in memory until something posts a notification. For names that are never posted, every gone page's handler lingers forever, along with whatever it holds. These registrations should be released even when no post happens.

Today addObserver only validates and appends to m_entries, and addPostListener does the same for m_listeners. The entries whose observer has been destroyed are presumably pruned only during a post, since the guarded pointer goes null but the entry with its handler remains. A name nobody posts, therefore, accumulates the closures of every page that ever listened, keeping captured objects alive. Pruning on every registration with removeIf on a null observer or listener is cheap, bounds growth by the number of live registrations plus the gone ones since the last add, and needs no destroyed-signal wiring per observer.

Connecting to destroyed would be more immediate but adds per-observer connections and bookkeeping. A test should register an observer and a post listener capturing a shared_ptr, delete their owners, register new ones, and check the weak pointer has expired and observerCount for that name is exactly one.